The test server pads char(n) values to n UTF-8 bytes, even when its character set is iso_1. A char column holding accented text then comes back too short for an iso_1 client. Length should be counted in the server's character set, as ASE counts it.

Today readValue pads a non-nullable char column by comparing text.size() with c.length. That is the UTF-8 byte count. Under iso_1 every character is one byte on the wire, so a value like "é" counts as two and gets one space too few. The fix is to pass the server's Charset into readValue and measure with serverLength. Under Utf8 that is still the byte count; under iso_1 it counts code points. Padding then adds c.length minus that length. The unichar branch and the nullable early return stay as they are.

The caller in runSelect has to pass shared_->options.charset. The charset option moves from ServerOptions into BackendOptions, so the call sites that set it probably need a look. Assignment truncation gets the same treatment through cutToServerLength. A test should select a char(3) holding "é" under iso_1 and expect two trailing blanks. Under utf8 it should expect one.